TypeSet in the uploader window repeats the wait bookkeeping that ExecuteCmd already does: setting FAwaited, the wait-depth counters and the client call. The two copies can drift apart. Every step that drives the FTP command chain should start its request through the same logic.

Today ExecuteCmd logs "Executing Requested Command" through Protocol and then does the awaited-request bookkeeping. It sets FAwaited, increments FWaitDepth, updates FDeepestWait via std::max, invokes the member-function pointer on FtpClient1, and decrements FWaitDepth. TypeSet calls SetBinary(true) and then copies that same sequence inline with ftpRqTypeSet and FtpClient1->TypeSet(). A fix to the depth tracking in one copy would be missed in the other.

I could simply route TypeSet through ExecuteCmd, but that would add a Protocol message TypeSet never logged. So I split the bookkeeping out into its own private member, Await, which takes the request and method pointer. ExecuteCmd becomes Protocol plus Await, and TypeSet becomes SetBinary plus Await with &TFtpClient::TypeSet. The declaration goes in the class header next to ExecuteCmd. A test should check that TypeSet still produces no protocol line, and that FDeepestWait and FWaitDepth come out the same as before for both paths.